The defaults for a new project set the combined-curve verdict and the motor verdict to a bare 2. Every other place that reads or writes these verdicts has its own private copy of what the numbers mean. The wanted outcome is one shared meaning for these stored codes. Defaults should say in words which verdict they pick ("not applicable", "not taken"), so the codes cannot drift apart between files.

FillDefaults gives every test CombinedMeetsDemand = 2 and MotorMeetsNfpa25 = 2. The reports and the pump test page decode those numbers with their own constants, for example kCombinedNotApplicable = 2, kMotorNotTaken = 2, and the page's "2 - index" rule. I am moving those meanings into the shared StoredChoices header as DemandVerdict and MotorVerdict, with StoredCode to write a code and Read* to read one. The defaults should use the same vocabulary instead of repeating the literal. StoredCode(DemandVerdict::NotApplicable) and StoredCode(MotorVerdict::NotTaken) have to produce 2, so existing saved projects keep their meaning.

I am not changing the stored integers themselves. That would break files already on disk. The fields stay ints, and only the naming moves. A test should pin down that a freshly defaulted project still stores 2 for both verdicts. It should also check that reading those values back gives NotApplicable and NotTaken, so the report shows no combined sentence and the "not taken" motor sentence.